On the cashier screen, F3 (held notes), F4 (customer) and F8 (hold note) only say "Belum tersedia." There is also no view of work orders waiting to be paid. A cashier cannot park a note and pick it up later, cannot set the customer (and so the customer's part prices), and cannot pull a finished work order into the note for payment. The screen needs all of these: hold, list, delete and resume notes at today's prices; choose a customer; and see and pick from the work-order queue, including one handed over from the work-order board.

Today the cashier state covers the catalog, the note, payment and the finished screen. It holds no work-order queue, no customer repricing and no list of held notes, and the page binds F3, F4 and F8 to a "not yet available" flash. I plan to extend the state header with three groups and to put each group's bodies in its own source file. The queue group gets accessors for the list, its error and a "forbidden" flag, plus `muatAntrean`, `pilihWo` and `woDariLayarWo`. The customer group gets `tolakPilihPelanggan`, `pilihPelanggan` and `segarkanTingkat`. The held-note group gets `daftarDraf`, `muatDraf`, `tahan`, `simpanDraf`, `hapusDraf`, `lanjutkan` and a static `segarkanItem`. Two new signals, `antreanBerubah` and `drafBerubah`, let the strip and dialogs redraw.

Loads can overlap, both from the queue tick timer and from repricing after a customer change. A simple guard would not be enough, so I keep counters (`_urutAntrean`, `_urutTingkat`) and drop any answer that a later request has overtaken. Each member coroutine holds a QPointer to the state so it does nothing if the page is gone. Resuming a held note looks each item up in today's catalog. Manual and package items, and items no longer in the catalog, come back as none, so stale prices never come back.

Payment needs one adjustment. Once a queue reload or a repricing can change `_nota` while the payment call is in flight, building the receipt from the current `_nota` would be wrong. So I split `susunStruk` into a private `_susunStruk` that takes the note explicitly, and I snapshot the sent note before awaiting. After a sale, `transaksiBaru` also reloads the queue and the held notes. Holding a work-order note is refused with a message, because the work order stays queued until it is paid. Deleting the held note that is currently open clears its `idDraf`.

Tests should check the following. A stale queue or repricing answer is ignored. Holding empties the note and refreshes the list. Holding a work-order note is refused. Deleting the open draft resets its id. The receipt reflects the note as sent even if the note changes mid-payment.